The start-up check reads only each picture's header, to see whether the picture can be read. It never says how much memory the pictures will take once the store decodes them, and the store decodes them only at first use. The check and the store should count picture memory the same way. That lets start-up know in advance what the store will hold, and lets the two never disagree.

Today `EntryContentFault` runs the image loader's `Detect` on a picture entry and returns null when the header reads. It keeps no size. The image store builds some pictures itself and decodes file pictures lazily, so nothing before first use says what they will cost. I want one shared rule for a picture's bytes, owned by `CImageManager`: four bytes per pixel, so 4096×4096 comes to 64 MiB. The data check asks the loader for width and height after `Detect`, and treats a failed size read as the same unreadable-format fault. It passes the size through the rule into an out-parameter. Keeping the rule in the store, not a second formula in the check, means the two counts cannot drift apart.

The store also needs to report the bytes it holds and the bytes of built pictures not yet made. Making a built picture moves its bytes from pending to held. The test should pin these points. After `LoadAll`, pending equals the three balloon sizes plus the two marker sizes at four bytes per pixel. Getting set 37's two pictures leaves held equal to the markers and pending equal to the balloons. Decoding picture 0 adds exactly the rule applied to its reported size. The 4096 case should give 64 MiB.